The main window class has grown into a catch-all. It holds the engine link, the settings, the station tables, the history and the own position, and it also owns every group of child windows: maps, stations, messages and conversations. Everything is reached straight off the main window, so the class is hard to read and hard to change safely. Split it so the station's running state and the families of windows each sit behind their own clearly named part. Nothing the user sees should change: the map, monitor, stations and message behaviour must stay exactly as it is today.

Today the map-window tests reach everything directly off `MDIForm1`. They call `window.mapWindows()` to get the map dialog, `window.stationsWindows()` for the Stations window, `window.link()` to inject received frames, `window.settings()` to check the remembered waypoint map, and `window.setMyPosition()` to set the own station. The other suites do the same with `station()`, `history()`, `messageWindows()`, `conversationWindows()`, `setEndProgram` and `setStatusNoteMilliseconds`. That flat surface is the symptom of the problem. The main window is both the station's state holder and the manager of every window family, and each new feature makes it wider.

I am splitting it along the line the accessors already suggest. One part is the station's running state: the engine link, settings, the station tables, history, the own position and how the program ends. The other part is the groups of child windows: maps, stations, messages and conversations. The status note timing probably belongs with the status line itself. The main window keeps `MDIForm_Load`, the MDI area and the menu actions. It exposes the two parts through `session()` and `groups()` and no longer forwards each member one by one. I considered keeping thin forwarding methods on `MDIForm1` so that no caller has to change. But that would leave the wide surface in place and hide the new structure. Every caller would keep coupling to the main window, which is the coupling I want to cut. Changing the call sites once is cheaper than keeping two ways in forever.

For this test file the work is mechanical but needs care. The `mapWindows()` helper in the fixture goes through `window.groups().mapWindows()`. That keeps `dialog()`, `dialogShown()` and the rest of the fixture untouched, because they all build on that helper. Each `emit window.link().frameReceived(...)` becomes `window.session().link().frameReceived(...)`. That includes the one inside the `hear` lambda, which captures `this` and so still reaches `window`. The Stations window lookups go through `groups().stationsWindows()`. The settings check and `setMyPosition` go through `session()`. Several of these calls no longer fit on one line and need rewrapping to the project's line-length limit. The trailing stream message on the waypoint-map expectation has to stay attached to it.

The same change has to be made elsewhere too. The history keeper tests, the messages and conversations tests, the main-window lists tests and the lag benchmark all use the old accessors. The benchmark will need the new session and window-group headers included, since it now names members of those types. Any production code that called the old forwarders also needs a look. This includes the windows that read settings or the station table back through the main window.

One ordering detail I want to keep. The conversations fixture sets its beep hook before `MDIForm_Load`. `MDIForm_Load` can be called again when Station Setup restarts. So the window groups must exist for the whole life of the main window and must not be rebuilt on reload. Otherwise the hook and the outbox numbering would be lost. The existing test already checks that numbering goes on to 43 after a reload.

The tests themselves should assert exactly what they did before. Choosing a map loads it, remembers it in velmora.ini and leaves `lastWayPointMap` at `kNoMap`. The monitor plots the stations it hears. Find Station and the Stations window activate the right monitor. The own position writes `MY_LAT` and places the own station. Distance units persist as `DISTANCE_UNITS=MI`. A full table replaces one label and one list line. If every one of these still passes with only the access path changed, the split has moved responsibility without changing behaviour, and that is the whole point.